A transfer's report and the verify that follows it still disagree about some rows. A reference code the target already holds under another type, a code whose name is NULL in the source, and an employee linked to a department the target lacks are each judged one way by the transfer and another way by verify. Verify can then flag rows as missing or unmatched that the transfer reported as present or merely different. Both should say the same thing about every row, so that a clean transfer verifies clean and a real difference is named once, the same way, in both places.

The transfer finds an existing reference code by its number and name alone, not by its type. When the target already has code '01' named '正式员工' under type 301 ('其他'), the import does not write a second one. It reports the row as different, with FType as the differing column. Verify probably looks the code up by type as well, so it finds no counterpart and calls the row missing. The target-row lookup for reference codes should match the import: the first row with that number and name, of any type. It should join t_Pa_ItemRefType to get the type's name, so verify can report "FTypeName: '员工类别' in the source, '其他' in the target" as the single difference. A NULL number has to be matched only with "is null".

The NULL name is the subtle case. The import stores a NULL source name as one blank. Its test also finds a name made only of blanks, because trailing blanks never count in the comparison. So a target holding ' ' or '' is a code already present, not a difference. The comparer has to treat a NULL source name and a blank target name as the same value, or both sides will claim a difference that the import would never fix. I want this run over three starting states: no code, ' ', and ''. Each state should be transferred twice, and verified after each transfer. The expected outcomes are created-then-present, or present both times, with no differences and nothing from verify. Afterwards exactly one code with that number should have a non-null, blank-trimmed name.

For employees, I simulate the missing department by renaming the source's department in the target to 'X-' plus its number. The employees are still there, but their link points somewhere the source's department number cannot reach. The report says FItemDepID differs, with target 'X-…'. Verify should treat this as a difference of a matched row, not as an unmatched one. It should word the difference as FDepNumber, with the note that the department is not in the target. The sets of keys from the two sides must be equal, and must include 000001.

I would rather not keep two comparisons that drift apart and then patch each test. The point is that the report and verify decide through the same comparison. For that to work, verify's findings need the same detail the report carries. VerifyDifference gains column, source and target, so a matched row's difference can be named by column with both values shown. Those fields stay empty for rows without a counterpart. VerifyOptions also comes in, carrying sections, the transfer's filters and progress callbacks, so verify compares exactly the rows the transfer carried. Other test files cover the filter and the new fields.

In these tests I need two helpers. One finds a reported row by kind and key. The other flattens verify's differences, missing and unmatched lists into one prefixed line per finding, so the expectation reads as the exact text verify gives. The reference-code case also checks that the count of '01'/'正式员工' stays at one, because writing the code twice would be the failure that matters most to a user.

Edge cases worth pinning are the ones above. A second run must report present, not created again. Unmatched must stay empty in the employee case, so that each employee's department difference is not double-counted. I need to keep quoting consistent, with texts in single quotes, since the tests compare the shown values literally.